Each script command group keeps its opcode registration, its operand facts and its error numbering in separate places that have to be kept in step by hand. Group 00 registers handlers one by one, while a separate table lists the same opcodes for the program check. Every handler also spells out its full error code, which repeats the opcode, and its own file extension. Wait states are bare numbers. I want one description per command to drive registration, program availability, extensions and error codes, so they cannot drift apart. The error codes and behaviour scripts see must stay exactly as they are.

Today `RegisterGroup00` takes a `CommandHandlers&` and a `Profile` it never uses, and calls `h.Set` for each of the eighteen opcodes 0x0000 to 0x0011. `CScript::InstallHandlers` then walks `AllCommands()` a second time to fill `programHas_` with the opcodes the current program has. So the opcode list lives in two places. Handlers also carry facts the table could hold. `JumpFile` and `CallFile` pass ".SNR" to `ReadFileName`. Each error is built by hand as `0x01000100u | r`, `0x01000200u`, `0x01000500u` and so on, and that constant only repeats the opcode in the middle bytes. `WaitAll` and `WaitTimer` set wait states 2 and 3 with no names, and `StartAll` goes through optional `s.hooks` callbacks.

The cause is that nothing ties a handler to its row, so the interpreter cannot tell which command is running, and every handler has to restate what it is. My plan is for each group to return a static constexpr array of `CommandInfo` rows holding opcode, mnemonic, operand signature, extension, program mask and handler. `InstallHandlers` can then build the handler table and a per-opcode row pointer in one pass over `AllCommands()`. It skips a row when `HasCommand` says the program lacks it, or when `handlers_.Set` refuses the opcode. With the current row known, the script can form the error code from the running opcode plus a small sub-code, and `ReadFileName` can take the extension from the row. I could keep the register functions and only swap the constants, but that leaves the duplicate list, and that list is the real problem.

The sub-codes must stay numerically the same. `CallFile` gives sub-code 0 when the push fails and `r` when the load fails, and both share the 0x0002 prefix, so it becomes `CommandErrorHere(0)` and `CommandErrorHere(r)`. `Call` and `CallTable` pass 0. `JumpFileVar` passes `r` under 0x0011. I still need to check that the new error helper builds exactly `0x01000000 | opcode << 8 | sub` and does not shift the group byte. `JumpFileVar` reads its name from a string variable and appends ".SNR" itself when there is no dot. Its row carries no extension, so that logic stays in the handler.

Program gating changes. Before, every handler was installed and availability sat in a separate bitset. Now 0x000F, 0x0010 and 0x0011 are marked `kInVelka2` and are not installed at all elsewhere. Dispatch of an uninstalled opcode must still take the same unknown-command path that `programHas_` used to give. I also have to check that `kInBoth`/`kInVelka2` match what `HasCommand` expects. For `StartAll` I call `e.windows.StartAll()` and `e.music.StartFade()` directly, which assumes the engine has those members. That needs a look, since the old hooks could be empty.

The same rewrite has to reach every group file: the sound group with ".WAV" and ".OGG" and its voice helper, and the image group with ".GGP". The image blit branch moves from `IsVelkaSys()` to a profile fact. The include changes from `command.h` to `command_table.h`. `RegisterAllGroups` and `programHas_` go away. The wait-state enum must keep the values the script loop and any saved state expect: `kTransitions` is 2, `kTimer` is 3 and `kSoundEffect` is 1.

Tests should pin the exact error code for each failing path, for example a load failure on 0x0001 and a push failure on 0x0002, against the old constants. They should check that `ReadFileName` adds the row's extension, and that the Velka2-only opcodes are missing for the other program but present for Velka2. They should also check that every row's opcode is unique across all groups, and that `WaitAll` and `WaitTimer` still block in the same way.